The names around the models' page figures and their section-with-curve pairs say the wrong thing. "FigureRow" suggests a table row, but each entry is a figure placed on the result page with its id and JSON pointer. "SectionFile" suggests a file, but the model entries' `reported` hook builds one in memory from a section and a curve. The assessment model should use names that say what these things are, the same names the specified model, the shared capacity rows and the frontend use. The page's output should not change.

The assessment model now builds its page entries in a local `figureRows` function returning `std::vector<FigureRow>`. It stores that function in `m.figureRows`, appends `capacityRows(..., "a-", u)`, and its `reported` lambda returns `SectionFile{s, c}`. The shared header holds both the struct and the function pointer, and the specified model, the capacity rows and the frontend's `modelAnswer` loop all use the same names. A rename here would not compile alone.

For this file the work is mechanical. The local function becomes `pageFigures` returning `std::vector<PageFigure>`. The loop over the capacity rows takes `PageFigure`. The entry's field becomes `m.pageFigures`. The `reported` lambda builds a `SectionCurve`. I keep the struct's fields as they are (group, label, id, value, digits, scale). The brace-initialised rows, such as the mu-delta row with digits 4, and the "a-" prefix then need no edits.

The section type's definition leaves the parser's header, and its comment moves into `ParsedSection`. Probably it lives in a header this file already reaches through the model header, but I should check that `SectionCurve` is visible here. I chose new names, not typedef aliases of the old ones, so that no two names mean the same thing.

Behaviour is meant to stay the same. A test should pin the assessment model's figure ids, including the "a-mu-delta-" and "a-cap-" ones, their JSON pointers, digits and order in the frontend answer's `figures` array. It should also check that `reported` still carries the section and curve through unchanged.